When a turn fails partway through, the battle halts and the exception propagates, but the battle report written up to that point is not kept. The report should stay intact as far as the battle got, so a failed battle can still be inspected afterwards.

Today Timer1Timer plays a turn directly and, per its comment, a failure throws and leaves the battle halted as it stood. The report is only written while state_.ReportOpen is set and report_ has a sink. An exception skips whatever normally closes or finalizes the report, so the partial report is probably left unfinished. I can't guard each failure point inside the turn one by one, because any step could throw. So I'm moving the turn body into a private playTurn. Timer1Timer becomes a thin wrapper that catches everything, calls report_.HaltReport(state_), and rethrows. That keeps the throwing contract and keeps the halt logic in one place.

HaltReport itself needs a look. It should cope with a report that was never opened, and it must not throw, or it would replace the original exception. I'll update the header comment to describe the new behaviour. A test should make a turn throw partway through, then check two things: the original exception still reaches the caller, and the report holds everything written before the failure.